The frame benchmark cannot tell what the renderer actually does each frame. It has no way to see how many frames are drawn in full, how many reach the screen through a buffer swap, or how many pixels the clears, background tiles, sprites, fonts, radar icons and brush preview cover. Without those numbers, overdraw and wasted frames can only be guessed at. When a benchmark output file is given, the draw path should count these quantities and write them out a few times a second. When no file is given, it should count nothing.

Today DrawGLScene clears with glClear when p.clear or p.flash is set. It calls the compiled BGList display list, draws its sprites and HUD, and increments render_sequence. Present_Black_Frame clears to black and calls Platform_Swap. Nothing records how many frames were drawn or presented, or how much area was filled. The counters and the fill math now live in a separate stats unit. This file has to report its own events into them. Every glClear counts as a clear. The BGList call counts the background fill. The brush preview quad counts its rectangle. A finished frame bumps drawn, and only when p.second_half is set, so that a frame split into two halves is counted once. The black frame counts both drawn and presented.

Swapping happens in more than one place. I add a Present_Frame wrapper that swaps, counts a presentation and gives Frame_Stats_Write a chance to emit a line. Callers that swap directly probably need to move to it, and that still needs a look. Clipped polygon area cannot be computed inside glBegin/glEnd, because Count_Fill queries the GL matrices. So each count sits before its glBegin. The background cannot be measured per quad once it is compiled into a list, so I count its cached extent rectangle instead. That extent is zero when the list is empty, and then nothing is added. Every increment is guarded by frame_stats_on, so normal runs pay only a branch.

Tests should pin down Clipped_Area. A rectangle fully inside keeps its full area, one fully outside gives zero, a partial overlap gives the clipped area, and fewer than three corners gives zero. They should also check that drawn rises once per completed second half, and that nothing changes while stats are off.